The generation benchmarks stop at 3600 copies, but the copies field accepts up to 9999 typed copies. With a full 101-point profile that means about a million vertices and two million triangles, and nobody knows today how long that takes or how much memory the process reaches. We want both figures measured for that largest typed case.

BM_GeraSolido today generates the full profile at 36, 360 and 3600 copies and reports vertex and triangle counts in microseconds. The worst case a user can reach by typing into the copies field is 9999 copies of MaxPontosPerfil points. That is almost three times larger than anything the generation benchmarks measure, and they never report memory. I am not adding a fourth Arg to the existing benchmark for two reasons. Its unit is microseconds, while this case belongs in milliseconds. I also want a peak-memory counter without attaching one to the small runs.

I am adding a separate benchmark that calls GeraSolido with a step of 360.0 / 9999 so that it yields exactly 9999 copies. I read ru_maxrss from getrusage after the loop, which needs sys/resource.h. On Linux that value is in KiB, so dividing by 1024 gives MiB. It is the process's peak, not this benchmark's alone, so the comment says "the process's peak memory". A matching window-side benchmark for repainting this solid probably belongs alongside it.